When the uninstaller removes itself on an NT system, it writes a batch file to the temporary folder and runs it under cmd.exe. Before the batch is written, each path is converted to the OEM code page. A path with characters that have no exact OEM form can then name a different file. Self-deletion may also silently not happen, and a stray batch can be left behind. Under cmd.exe, self-removal should work for any path the system can store, with no file written to disk. The command.com behaviour on 95/98/Me should stay as it is, but refuse any path that does not convert back exactly.

Today ScheduleSelfDeletion shortens InstallFolder and WorkPath and enters the system folder. It then creates delme%d.bat in the temporary folder, converts every path with CharToOemA, and writes a loop that deletes the executable, removes its folder and then deletes the batch itself. Under cmd.exe each path is wrapped in quotes and the batch is started with /D /C and doubled quotes. The only check on the conversion is ConvertsWhole, which rejects "?" or "*". A best-fit substitution slips through, so the batch can name another file, or a quote can end a name early. The text also sits on disk between being written and being run, and an odd character in a path can still be read by the interpreter as part of a command.

For cmd.exe I want no file at all. The loop becomes fixed text on the interpreter's own command line: for /L over 60 tries. Each try first runs rmdir on the folder, then deletes the executable only if it exists and is not a folder. A del given a folder would empty it or wait for an answer, so that case is skipped. If the executable is still there, the loop pings 127.0.0.1 with -n 2 to wait about a second. The paths come in through environment variables that only delayed expansion reads, so nothing in a path is ever parsed. The flags are /V:ON to force delayed expansion whatever the registry says, /S so only the outer quotes are stripped, /Q for no echo, and /D to skip AutoRun. Every command stands alone inside the block, so the grouping does not depend on how "&" binds to "if". I considered keeping the batch and hardening its quoting, but the code page problem is built into batch files, so I am dropping the batch for cmd.exe.

The paths must be the ones the system actually stores. PassOwnPaths therefore loads GetModuleFileNameW and SetEnvironmentVariableW through SystemFunction and sets QUENRID_EXE and QUENRID_FOLDER in UTF-16. When cutting the folder off the path, a drive root keeps its backslash, because "C:" alone means that drive's current folder. ping.exe is found with FileInFolder in the system directory and passed in as QUENRID_PING. A fixed 60-try limit means the loop gives up after about a minute rather than running forever. The header has to say this.

The command.com path keeps the batch, moved into StartDeletionBatch with ShortenPaths called only there. AppendBatchPath loses its isCmd parameter and quotes only a path containing a blank. ToOem replaces ConvertsWhole. It converts the path, converts it back, and requires the result to match exactly, with no "?", "*" or quote in the OEM form. The in-place change to InstallFolder is now copied in only when the conversion succeeds. EnterSystemFolder and StartHidden move up so both branches can share them.

CreateSelfDeleteBatch drops the step that opened each name to see whether it was taken. The header will say that a name existing in any form, a link included, is skipped. That depends on CreateOutputFile creating only new files, which I still need to check. The link helpers in the test support code can then go, since nothing there creates a batch on NT any more.

Tests should pin down a few things. The executable disappears, and no batch appears in the temporary folder. The folder is removed once empty. When a handle holds the executable open, it stays. I also want runs started with the install folder as the current directory and with a read-only executable, and the test Run helper gains directory and readOnly parameters for that. ExpectSelfDeletion no longer needs a batch name.